When a report writes an XML feed with XMLEscapeText=Yes, database text is escaped only for its markup characters. Control characters such as NUL or bell, and U+FFFE or U+FFFF, still reach the file as they are, and XML forbids them. The result is a feed that xmllint and any other XML parser rejects, even though the user asked for escaped text. With escaping on, the feed should be well-formed whatever the organization records hold, in every text column of table Org. Each forbidden character should show up as a visible replacement character, not be silently dropped.

Today EscapeMarkup scans the string with find_first_of for the markup characters, which are "&<>" for plain text and also the double quote for the quotes variant. It copies everything in between verbatim. A byte like 0x01 or a NUL, or the UTF-8 for U+FFFE, passes straight through into the output. For XML that is fatal, because XML 1.0's Char production admits no C0 control except tab, line feed and carriage return, and it excludes U+FFFE and U+FFFF. The feed with XMLEscapeText=Yes is therefore only as well-formed as the data happens to be.

The tempting fix is to emit a numeric character reference such as &#1;, since the function already emits entities. XML 1.0 forbids those too, because a reference must still name a legal Char. Dropping the characters would make the output parse, but it would lose them without trace. I would rather replace each disallowed character with U+FFFD, so the reader can see that something was there. That means EscapeMarkup has to look at characters rather than bytes. Printable ASCII can keep the fast path, where only the markup characters change. Anything else has to be decoded as UTF-8, and an invalid sequence also becomes U+FFFD. HTML has a different allowed set (form feed is fine, DEL, the C1 controls and the noncharacters are not). So the two modes are really "XML text" and "HTML text" and not "text" and "quotes". Renaming the enum to say that means every caller of EscapeMarkup probably needs a look.

For the outputs suite I want an end-to-end check against a real parser, not only unit checks on the function. The test should build one organization whose every text column holds "a", then every forbidden character, then "&<b>". It should give each column its own delimited element under a header and trailer that make a single root. It should run the feed twice. Without XMLEscapeText the raw bytes should still be there and xmllint should fail. That pins down that the option is what makes the difference. With it, xmllint should pass, and the texts read back should be exactly the expected ones.

Some details need care. The row is JSON, so the forbidden characters go in as \uXXXX escapes, and NUL is \u0000. The column named Town\City needs its backslash doubled inside the JSON key but not in the report's field name. Each escape is six characters long, so the number of U+FFFD expected per column is the forbidden string's length divided by six. Tab, line feed and carriage return have to be left out of the list, since XML allows them.

Not every machine has xmllint. The test should skip with a message naming the package rather than fail. It also relies on the existing Python helper kXmlTexts, which joins element texts with "|". So the expected string is the per-column text repeated across all of kTextColumns with that separator, and it should show "&<b>" read back as plain text.

The unit tests of the markup functions should cover the finer distinctions: DEL, C1 controls, U+FDD0 and U+10FFFF allowed in XML but not HTML, and malformed UTF-8 such as over-long forms and surrogates. The HTML output tests should check that its whitespace controls survive.